The shared test timing constants are awkward to use. Every test that sets a socket, port or answer timeout has to cast the long time-out to int. The "no wait" bound exists only as a bare millisecond number. I want both in forms that drop straight into their uses, so timing tests stay short and consistent.

Today the tests assign kLongTimeoutMs through static_cast<int> wherever the target is an int. That covers CGniazdo::SetTimeouts, m_receiveTimeout and settings.answerTimeout. So the constant is probably declared with a wider type than the APIs take. The "answer came at once" checks compare elapsed milliseconds against kNoWaitMs, which is a raw number with no unit. Other places, such as ReadTimed, already take kLongTimeoutMs without a cast. I am making the long time-out an int-compatible constant in the shared support code, so the casts can go. I am also turning the no-wait bound into a chrono duration, so its unit is part of its type. The call sites then use kNoWait.count() where MsSince, MsBetween and ExitMs return plain millisecond counts.

This touches every test file that uses either constant: the TCP client, the ZQK device, the PX07 protocol, the port, the serial link, the initial states and the modem dial tests. The linktest-qualified uses need the same rename. One thing to watch is that the arithmetic in the PX07 AnswersInPieces bounds, such as 3 * 150 + kNoWait.count(), still compares like with like. No behaviour under test changes. The existing assertions pin the timing down, but the build itself does not check that no narrowing conversion is left.